Messages from zefcat echo whatever the person typed or a catalog file held, word for word: control characters, non-ASCII bytes and very long values all go to standard error. When a catalog file is bad, the message shows the catalog store's raw SQL or engine wording. Messages should stay on one readable line, and a bad catalog file should be explained in a person's words, such as that the file is damaged or is not a catalog file.

Today inserts_text joins each trimmed insert into the message exactly as it came, and the catalog detail text is passed along the same way. A name holding a tab, a newline or bytes above 0x7E therefore breaks the message, and a store failure tells the person about statements and steps. I want the header to declare two functions. The first, shown, escapes tab and newline as \t and \n and every other byte below 0x20 or from 0x7F up as \xNN. It stops once the text reaches 80 characters and adds "...". The second, catalog_detail_text, splits "FILE.zcat: rest" and maps words such as "malformed" or "locked" to a plain sentence. When no phrase matches, it keeps only the engine's last clause, after the final ": ", and passes it through shown. For empty detail it returns an empty string.

In inserts_text, only an insert that follows a length-sized insert is a token the person typed. The module's own sentences must stay unescaped. Tests should check the escapes, the cut at 80, each mapped phrase, detail with no ".zcat: " in it, and empty detail. The listing code has its own escaping, which also handles \r, so the two may differ. I should look at the callers to see whether they now route detail through catalog_detail_text.